The virtual card only models one kind of device: a full-duplex, two-channel card in S24_3LE (S16 when a format fault is set), whose capture hears its own playback on the very same clock. Real setups are often messier. A USB microphone has only a capture stream, may be mono, and hears speakers on another card whose clock runs slightly fast or slow. Applications also ask for S32 or float samples. The card should be able to model these devices: single-stream devices, chosen formats and channel counts, and a capture that hears another device's playback with a configurable clock drift.

Today `SetConstraints` offers exactly one format, either S24_3LE or S16_LE when `fail_format` strikes, and pins channels to 2. `Transfer` always touches `areas[0]` and `areas[1]`. The capture path fetches played frames from its own loopback at `abs - latency - mic_delay`, then runs each through `RoomStep`. `OpenCard` joins the loopback under its own device name, and it passes `root` nowhere. There is no way to describe a microphone that has one channel, one stream, another card's speakers and its own crystal.

For formats, I replace the hard-wired S16/S24 branches of `Decode` and `Encode` with little-endian helpers and add S32_LE and FLOAT_LE. Everything still works in the 24-bit scale. S32 rounds to the nearest multiple of 256, and the upper end is clamped so that rounding up cannot overflow. Float is scaled by 2^23 and clipped, and NaN becomes 0. Offering several formats at once widens the range of period bytes, because the bytes are computed from the narrowest and widest widths. That range can then admit period sizes other than the configured one, so `HwParams` must reject any `period_size` that differs from `settings.period` when one is set. Channel count comes from settings, and the second area is touched only when stereo. A stream the device does not offer fails to open with `-ENOENT`, the way a card without that stream would.

For hearing another device, the capture joins the loopback of `settings.hears` when it is set. That name has to be resolved against the whole configuration, which is why `root` is now threaded into `ParseCardSettings`. The settings parser needs a look so that it reads the new keys (streams, formats, channels, hears, drift, distortion).

Drift is the hard part. I could stretch timestamps or drop and duplicate frames. But a real mismatched clock resamples the room's sound continuously, and a test that checks the result against a formula needs band-limited interpolation. So I put a `StreamResampler` between the room and the mic. The room model has to split in two: the sound before the mic's per-sample step (`RoomSound`), and the step itself (`MicSample`, `LoopSample`). That split needs care in the room model code, so that the undrifted path still gives what `RoomStep` gave. The resampler is fed input frames counted from `base`, the frame at which `HwParams` set it up. I feed only up to a bit past the time of the last wanted frame. The filter reaches about 143 frames ahead, so I allow 150, and then the converter reads played audio no further ahead than it must. I keep at least 64 frames per chunk, capped at `kChunkFrames`. Leftover input stays in `pending`. If `Process` fails, the rest of the output is zeros rather than stale data. With a ratio of exactly 1, `Drifts` is false and the exact integer path stays in use, so existing runs are untouched.

The real-time clock must agree with the drift. `FramesAfter` and `BoundaryNs` scale by `ratio` for a drifting capture, using long double with floor and ceil respectively. Then period boundaries land where the faster or slower crystal would put them, and waking at a boundary never finds the period still incomplete.

Tests should open each format and channel count through real alsa-lib and check that samples round-trip by the stated rules, including float clipping and S32 rounding. A single-stream device should refuse the other direction. A capture hearing another device with a set drift should match a resampled copy of what was played, within the converter's accuracy. Its period wake-ups should follow the drifted rate. A configured period must also be enforced when several formats are offered.